Several of the simulated OS subsystems each keep their own file-local mutex, and every one of them is named g_mutex. Among them are icons, accelerator tables, resource libraries, message boxes, the GPS driver and the device handle table. Because the names are identical, stack traces, lock-order analysis and debugger output cannot tell which subsystem's lock is involved. Each lock should carry a name that identifies the state it guards. Behaviour must not change.

In the icon code, an anonymous-namespace g_mutex guards g_icons. LoadIconW takes it only after the resource lookup has finished, and only around allocating a handle and emplacing the image. GetIconImage, DestroyIcon and detail::ResetIcons each hold it for the whole of their map access. The other subsystems use the same pattern with the same name. Because each one sits in an anonymous namespace, the program links fine, but every one of them shows up as g_mutex. That makes it hard to work out which lock a thread is waiting on. It also makes it hard to reason about nesting: LoadIconW runs detail::WithResources, which takes the library lock, before it takes its own.

I am renaming the icon lock to g_iconMutex and giving the others matching descriptive names. Other options would be one shared lock, or wrapping each map in a class. Both would change the locking structure or widen critical sections, which is more than this needs. A rename keeps every critical section exactly where it is. In particular, LoadIconW still copies pixels outside the icon lock and only locks for the insert, so the library lock and the icon lock are never held at the same time in this function.

This is purely mechanical, so the compiler is the main check. Any reference I miss will fail to build, because no g_mutex remains in the file. Existing tests for loading, querying, destroying and resetting icons should keep passing unchanged. A concurrent load/destroy test would still be worth running, to confirm nothing about lock coverage has shifted.